The routing table's FindOrAdd still creates entries for the local network (0) and the global broadcast (0xFFFF). Find can never return those entries, so each call adds another. They pile up and can only be removed by pointer. For these two networks FindOrAdd should return null, add nothing, and report nothing added.

Today findLocked refuses network 0 and 0xFFFF, so Find returns null for them. FindOrAdd runs findLocked, gets null, sets *added to true and probably appends a new entry. Every call for those networks grows the table by an entry that Find can never reach and SetRouter can never use. The old test even depended on that, removing the entry by pointer afterwards. I'll move the check into a static predicate, Findable, so findLocked and FindOrAdd test the same condition. FindOrAdd will clear *added before anything else and return null early, before taking the lock, because the check reads no shared state.

The header comments on Find and FindOrAdd need updating to say null and nothing added. The test should call FindOrAdd on both networks many times and require null with added false every time. It should leave Count at zero. Find and SetRouter must still fail for both. Networks 1 and 0xFFFE must still be added normally.